The SQLite floor benchmark for the ledger always updates every text in the range it walks. BM_LedgerWrites apparently also measures saves that touch only every 100th text. The floor has no matching case, so for sparse saves there is nothing to judge the ledger's cost against. The floor benchmark should also cover the sparse pattern, in each of its three modes, for the same range and the same passes. Its description should say which densities it covers, so both write patterns have a matching baseline.

BM_LedgerFloor runs in three modes picked by range(0): 0 does the updates alone; 1 adds, before each update, a prepared read of the old text and an insert of the ledger row; 2 keeps the ledger trigger "Ledger_Update_12" and sets LedgerContext first. In every mode, each pass walks numbers 101 through 10099 one at a time inside BEGIN IMMEDIATE, so it always writes every text. BM_LedgerWrites, as the task puts it, writes either every text or every 100th. With no floor for the sparse case, the fixed per-transaction cost (the BEGIN, the context insert in mode 2, the commit) gets mixed with the per-row cost when comparing.

I'll add a second benchmark argument, range(1), as the stride, and step the loop by it, so 1 keeps today's full walk and 100 touches 101, 201 and so on up to 10001. The other choice would be a separate benchmark function or a mode number that folds density into range(0). But the stride is independent of the mode, so a second dimension fits better. ArgsProduct over {0, 1, 2} and {1, 100} gives all six combinations without writing each Args by hand. The iteration count stays kSavePasses, and the text for each number still depends on pass, so each update still changes the row.

Things to check: the stride has to match what BM_LedgerWrites actually uses, including the starting number, or the comparison is skewed. That needs a look in that benchmark. The comment should name range(1) next to range(0). No setup has to change, since trigger dropping and statement preparation depend only on the mode. The six cases should run, and the stride-1 results should stay in line with the old single-argument cases.